The wire protocol's fixed strings are copied across the server and agent sources. These include status lines like "404 File Not Found" and "200 File Transfer.", the "FileName:", "FileSize:", "LastWrite:" and "Offset:" keys, the list terminator, and the zero sentinel. Each file keeps its own private copy, so a change on one side can silently drift from the other and break interoperability. I want every piece of code that speaks the protocol to use a single shared definition of these strings.

In the file-transfer source, an anonymous namespace holds its own kZeroSentinel along with the 413, 404 (file and path), 409 and 200 response lines. SendFile builds the transfer header from the literals "FileSize: " and "\r\nLastWrite: ". The deletion source, the listing source and both agent sources each keep further private copies. The agent header even declares another kZeroSentinel, and the agent files define kSizeKey and kTimeKey themselves. The same text sits in several places, and a typo in any one breaks the exchange. I'll gather these constants into a shared protocol header, replacing what is now protocol_limits, and have every user include it.

In this file, I'll drop the local constants and keep only kZeroSentinelSize, computed as sizeof kZeroSentinel minus one. The hard-coded 16 and its static_assert go away, so the size can no longer disagree with the string. The header is then built from kSizeKey and kTimeKey followed by a space. For this to produce the same bytes on the wire, the keys have to keep their trailing colon, "FileSize:" and "LastWrite:", as the agents define them now. I need to check that the shared header spells every status line exactly as the local copies did, trailing periods and CRLF included. I also need to check that no old definition survives in an anonymous namespace, where it would clash with or shadow the shared one. A test should compare the header and list records byte for byte against the old format, and should check that the sentinel is still 16 characters.